Several source and test files no longer match the project's clang-format style: some lines run past the column limit and some includes are out of order. The tree should be uniformly formatted so format checks pass and later diffs show only real changes.

In the RtfAusgabeTest case ProjectFileOpensInLibreOffice, the EXPECT_EQ comparing Zeilen(DateiInhalt(text)) with the expected vector of lines (the Sterne rows, module headers and code lines) does not have the layout the formatter would give it. Other files have the same problem: over-long EXPECT_EQ calls, a constructor initializer list, a path expression in Versteckt, and <cstdio> and <cstdlib> sorted after <filesystem>. These are probably lines written or edited by hand without rerunning the formatter.

I will run clang-format over the affected files and not reflow them by hand, so the result matches what the tool produces and stays stable on the next run. Here that means breaking after "EXPECT_EQ(" and indenting both arguments less. Behaviour must not change: the same strings, in the same order, must still be compared, and the pdftotext call above must stay as it is. The check is that the test suite still builds and passes, and that the formatter reports no further changes.